When the agent produces benchmark-related output, the host app re-reads the benchmark state file on the main thread every time a chunk of output mentions benchmark news. The agent can emit many such chunks in quick succession, and the file can be large (up to about 1 MiB), so the UI thread stalls and the file is read far more often than needed. Reloads triggered by agent output should not block the main thread. Bursts of requests should collapse into as few reads as possible, at a bounded rate. The latest state should still be published once the burst settles.

Today appendLog, appendOutput and handleExit each ask the log whether the new text carried benchmark news. When it did, they call reloadBenchmarkState directly. That calls HostBenchmarkStateStore::load on the benchmark root synchronously, on whatever thread the supervisor runs on, which is the main thread. It then compares the result with benchmarkState_ and notifies Property::benchmarkState when the value changed. Every output chunk can trigger this. With a file that may reach 1 MiB, a chatty agent means repeated large blocking reads on the UI thread.

I want those three call sites to go through a new requestBenchmarkReload instead. It keeps at most one read in flight. While a read is running, further requests only set a benchmarkReloadWanted_ flag, so any burst collapses into one follow-up read. Each read also starts no sooner than kBenchmarkReloadInterval (250 ms) after the previous read started. I track that with nextBenchmarkReload_ and have the background job sleep_until that point, so the main thread never waits. I considered a timer on the main queue, but the job already runs off-thread, so sleeping there is simpler. The job loads the file and posts the result back through mainQueue_. On the main thread it clears the running flag, applies the state, and starts another read if one was wanted. The job captures a weak_ptr, so a supervisor destroyed mid-read is simply skipped. The public reloadBenchmarkState stays synchronous for callers that need the value at once, such as creation. It shares a new applyBenchmarkState with the async path, so "publish only on change" lives in one place.

Running in the background needs a hook, so Dependencies gains runInBackground. When it is unset the job runs in place. The sleep then happens on the calling thread, which is acceptable for tests and simple setups; the result is still posted to the queue rather than applied directly. The app has to wire this hook from its own background runner so that production reads really leave the main thread. The header also needs <chrono> and the new members, and this file needs <thread> for sleep_until.

Edge cases to keep in mind. A request that arrives between the post and its execution on the main queue still sees the running flag set, so it is served by the follow-up read and not lost. A late request after a quiet period computes its notBefore as max(now, next), so it does not sleep needlessly. handleExit flushes output and may request a reload just before resetting the process. The read still completes and publishes afterwards, which is fine.

A test should inject a runInBackground that only collects the jobs. It should then fire many requests and check that exactly one job is queued and that no state was read on the calling thread. Running that job and draining the queue should publish the new phase and queue exactly one follow-up job. Running the follow-up and draining again should pick up a rewritten file and queue nothing further.